The accessibility sources and their test do not match the project's automatic code formatter. Empty constructor bodies, a one-line helper, long test-data rows and a chained conditional differ from its output, and a stray double blank line remains. Reformat them so the formatter's check passes with no change to behaviour.

In this file the AALabelAccessible constructor ends in a body written as "{}". The formatter wants "{ }" instead. There are also two blank lines between aaLabelFactory and insideWindow where one is enough. The board accessible class has the same empty constructor body. The test file has more of the same: a one-line accessible() helper, QTest::newRow rows that run past the column limit, and a nested ternary chain that picks target. None of this changes meaning. The likely cause is that formatting was not run on these files.

I am letting the formatter's output decide the new layout rather than shaping it by hand, so a later run of the formatter leaves these files alone. This is whitespace only. No names, roles, strings or control flow change. The existing accessibility tests should still pass unchanged, and a formatter check over these files should report nothing.